After a run is shielded and the shield is lowered, nothing yet checks that the process's signals are really back the way they were. If Hold leaves its own handlers in place, or a signal stays held, then Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP behave wrongly for the rest of the session. That matters more now that a terminal session can go on past a shielded run. I want a test that pins this down: once released, each of those signals reaches whatever handler it had before the hold, and nothing is left recorded as held.

Today the held-signal tests run the tool as a child and check that an end or a stop signal is held until the run is over. The Windows shield calls held_signals::Hold on Raise and held_signals::Release on Lower, and it now also does so without the sleep lock. The terminal session keeps going after an Upgrade unless a box went unanswered or held_signals::EndHeld reports an end signal. So Release has to give back exactly the handlers that were there before. None of the current tests checks that in-process, and a child's exit status cannot show it.

I'll add a plain in-process test beside the fixture tests, which means including update/held_signals.h. It installs one handler of its own, Mine, on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, saving what was there before. Then it calls Hold and Release, raises each signal, and expects Mine to have recorded that signal. I use a custom handler rather than checking for SIG_DFL because a default can't tell "restored" apart from "never set". Defaults for these signals would also kill or stop the test process.

Edge cases. Raising a signal after Release must not be caught by the held-signal machinery. So I also check that TakeHeldEnd returns nullopt and TakeHeldStop is false. This also clears any state for later tests. The flag Mine writes is a volatile sig_atomic_t that I reset before each raise, and SCOPED_TRACE names the signal that failed. At the end the test puts the saved actions back, so the rest of the binary keeps its original handlers. I'll note this in the file's header comment.